On the party-member, applicant and historical-member manage screens, the commands for adding a person or opening the selected person's registration card only show a "not yet provided" notice. Users cannot enter or edit people from these screens. These commands should open the real registration card for a new person of the selected unit or for the current row. After a save, the list should show the result.

Right now TfmPMManage::Command handles 23321/23331 and 23373, TfmAppPMManage handles 23671/23673, and TfmHisPMManage handles 23473. Each one runs its existing guards (NeedPersonUnit, or NeedUnit plus NeedRows, or just NeedRows) and then calls Ui().information with records::NotYetProvided, naming "党员信息登记表" or "申请入党人信息登记表". The guards are fine and stay. Only the placeholder after them changes. I'll replace it with a shared screen method, OpenPersonCard, that takes records::TCardMode::New for the add commands and Existing for the open-card commands.

I'm putting this on TfmManageScreen rather than writing it into each Command. The search-result screen needs the same card through OpenPersonCardOfScreen, and the refresh-and-relocate step afterward is the same on all the manage screens. OpenPersonCard passes the selected unit's code (empty when there is no m_unit). If nothing was saved it returns. Otherwise it refreshes, and if the saved key is not empty it locates that row. If the person no longer belongs to this list, it falls back to ReportMoved. The locate step can throw svc::TAppError, which it shows rather than letting it escape. Tests should cover three things: the guard still blocks with no unit or no rows, a new save selects the new person's row, and a person who moved out of the list is reported instead of selected.